The department board in the main window can disagree with itself. Its colours, its Frame3 caption (count and band) and its Bande_DDFM band list can each name a different band. This happens at start-up after migrating from the older application, on cancel, and after recording a QSO. Every view of the board should name the same band with a matching count.

Right now Annuler_Tout captions Frame3 from the previous count and Bande_Tableau, then recolours for the entry line's band. The caption therefore describes the colouring that came before, not the one on screen. Enregistrer_Nouveau_QSO colours twice, once before and once after adding the QSO. The second pass never updates the caption or Bande_DDFM. So the board can show 1.8 Mhz colours under a 144 Mhz caption. The cause is that each caller colours, captions and selects "Dpt" in its own way. Recompter_Tableau already does most of this, so I will extend it to also set Bande_Tableau and Bande_DDFM. Each caller can then use that one routine instead of patching its own code. Annuler_Tout recounts on Bande_Tableau, and recording recounts on the QSO's band. The local Nombre_Avec_Blanc helper in that file is no longer needed and can go.

In this test file, the migration test should check that after migrating band "4", Bande_Tableau and Bande_DDFM both read "14 Mhz". It should also check that the caption reads " 0 Départements sur 14 Mhz", because the migrated log is empty at that point. Probably the start-up path calls the same routine, but that still needs a look.